The masked runtime sums test checks the result of qsrch_DcomputeSumsRuntimeMasked against the named success status. The function's result now probably means "zero on success" as an unsigned value. The test should check for that directly, so it still builds cleanly and still checks success.

Right now the brute-force comparison test wraps the call to qsrch_DcomputeSumsRuntimeMasked in ASSERT_EQ against QSRCH_OK, then checks each output plane against the reference. My understanding is that the function's success result is now plain zero as an unsigned value, rather than something tied to the named status constant. If that holds, comparing against QSRCH_OK either stops compiling or makes gtest compare values of different types or signedness. That would cause warnings, and with warnings treated as errors it would break the build. I still need to confirm how the return type and the constant are actually defined now.

The simplest fix is to assert equality with 0u. That says exactly what the test means: a zero result is success, and the literal has the same unsignedness as the probable return type. I prefer this to keeping the old constant or adding a cast, because either of those would hide a mismatch. The masked call is otherwise unchanged, including the outStride argument and the two d buffers. Other tests that assert on this family of functions likely need the same edit, and I should search for remaining uses of QSRCH_OK. The test should keep pinning down that both mask variants return zero before the planes are compared.